A contact's menu can show "Join Room" and "Email", but choosing them does not reliably do anything. Choosing "Join Room" should enter that contact's My Room chat, and "Email" should open the desktop mail client addressed to the contact. Each should be enabled only when the contact actually has a room, or exactly one plain e-mail address. A contact without them, an address with extra parts such as a query, or a list of several addresses should leave the action disabled. Triggering a disabled action anyway must do nothing. The menu must also not offer hangouts the service does not have.

In CommsSessionController::actionTriggered, PullCall and other specific ids are dispatched to their own handlers, and anything else falls through to the Actions::Action::isCommunicationAction check. Nothing there picks out Action::Email or Action::JoinRoom. A triggered "Email" or "Join Room" probably ends up in the generic communication path or is dropped, and neither result means "open the room" or "write mail". The provider may already show these entries, but the engine has nowhere to send them.

I'll add a branch next to the PullCall one: when the id is Email or JoinRoom, hand Actions::contactsOf(&source) to a private handler, handleContactAction, declared beside handleMonitoredLineAction. Both actions make sense for exactly one contact. With none or several, the handler returns and does nothing rather than guessing. For JoinRoom it asks Actions::myRoomChat(*contact) for the room's chat address. If that is empty it logs at info level and stops. Otherwise it calls createMyRoomSession with that address. For Email it takes Actions::emailAddress(*contact) and builds a mailto QUrl. It sets the path with QUrl::DecodedMode so the address goes in literally and is not parsed as an encoded URL. It then calls QDesktopServices::openUrl and logs a warning if nothing on the desktop handles mail. Contact identities go through Tesk::printable in the logs.

I'll have the controller decide with the same myRoomChat and emailAddress judgement that I expect to back the action's enabled state, so the menu and the engine cannot disagree. If the controller parsed the address itself, a disabled entry could still do something when triggered. The point of re-checking in the engine is that a caller can hand it an action directly, bypassing the menu. That call must be a no-op when the action would not be offered. I still need to check that emailAddress trims surrounding whitespace and returns empty for anything with a query part or a comma-separated list, because the tests rely on that.

The edge cases come from the data. For JoinRoom, Bob has a My Room and Chiara has none. For Email, there is a directory contact whose address has spaces around it and should be trimmed, and a listed contact with no e-mail. There is also "bob@x.example?cc=eve", which must not become a mailto carrying extra headers, and "bob@x.example, eve@y.example", which must not be sent to two people. The provider is also asked to accept JoinHangout, and because the fixture's service has no hangouts, that action should not exist at all.

The test builds a provider from ActionsProviderFactory on a signed-in fixture with an account file where only Bob owns a room. It connects Provider::actionTriggered to the controller and sets the contact as the source. Where an e-mail is given, it uses a temporary contact carrying Address and Email properties. It checks isEnabled against the expected outcome. It then triggers through the provider and once more directly on the controller. It swaps the mailto handler for a URL catcher, with a scope guard that unsets it afterwards. Email should open the mailto URL twice and nothing else. JoinRoom should emit myRoomSessionCreated twice with the chat address "bob@myroom.test.example" as the second argument. It should end with exactly one comms entry that is a My Room session, so the second join probably reuses the first. The disabled rows must catch no URL, emit no room signal and leave commsList empty.

Outside this file I need the header declaration. The helpers myRoomChat, emailAddress and contactsOf also need to be reachable from the controller, and the provider must tie enablement to them. The test file needs the url_catcher support include, QDesktopServices and QScopeGuard.